The source tree's formatting no longer matches one style. Some lines run past the width we want, calls and string-building chains break in different ways from file to file, and the continuation backslashes in the shared test-main macros line up at a column that doesn't match the rest of the code. Every edit therefore risks picking up unrelated whitespace churn. I want the whole tree, test helpers included, to be formatted consistently to the agreed width, with no change in behaviour, so that future reviews show only real changes.

The header declares the testenv helpers and defines two macros, LOOPDESK_TEST_MAIN and LOOPDESK_GUI_TEST_MAIN. Each one expands to a main that calls testenv::isolate(), builds a QCoreApplication or QApplication, sets the organisation name "Velmora" and the application name "Loopdesk ZR", and runs QTest::qExec on the test object. The bodies are fine. The only problem is that every continuation backslash sits at a column chosen for an older line width. When the formatter aligns escaped newlines to the right edge, as it does here, a different width moves every backslash, so these macros will differ as soon as the tree is formatted.

I will reformat rather than fix this file by hand or fence the macros off from the formatter. Hand edits would drift again the next time anyone runs the tool. Excluding the region would leave the macros as the one place that ignores the shared style. Across the tree the same pass wraps long QCOMPARE and QVERIFY calls, splits long declarations at the `=`, and rewraps argument lists. All of it is whitespace, so the backslashes here should come from the same tool and the same settings, which probably live in the project's format configuration and need a check.

The main edge case is in the preprocessor. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks off early and main stops compiling. The tokens of both macro bodies, including QTEST_SET_MAIN_SOURCE_PATH, must stay exactly as they are. No test needs new assertions. What should hold is that every test binary still builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no differences.